The contact settings tab test asserts layout details such as the checkbox caption, how many items the time and day combos hold, and every line edit's maximum length. These checks break whenever the form is touched. The test should check only what users depend on: defaults and behaviour.

Today WithoutAFileShowsTheDefaults checks the real defaults: FromTime and ToTime text, "Week Days" in contactDay, UseContactInfo unchecked, and no email file on disk. It also asserts the UseContactInfo caption "Include Contact Details", a FromTime count of 24, a contactDay count of 9, and a maxLength of 100 on every QLineEdit under the tab. Those four assertions restate the form's static setup and check no behaviour. Changing a label or a limit would fail this test even though nothing the tab does has changed.

I am removing those four assertions and keeping the default-value and file-existence checks, plus the CloseClicked spy that follows. The other option is to move them into a separate layout test, but that only relocates the same brittleness. The same cleanup is happening in the related test suites: the alerts tab control inventory, combo counts, and the contact choice-list tests are all being dropped. So nothing here needs to move anywhere. The remaining assertions still confirm that, with no file present, the tab shows the expected defaults and writes nothing.